The settings menu entries in the main window do nothing useful: the word-processor folders, practice/user name, prescription letterhead, printer margins and messaging settings have no working handlers. Users cannot change these preferences from the menu. Each entry should open its dialog, save what the user edits into the practice settings, and keep any stored secrets where they belong. The main window should then pick up the new values right away, without a restart.

At present the main window has a handful of menu click handlers for help pages, such as Saisiedesdonnes1Click opening the data-entry help file, and then moves straight on to register commands. Nothing handles TraitementdeTexte1Click, Utilisateur1Click, EntteOrdonnance1Click, MargesImprimante1Click or Messagerie1Click. So the settings entries in the menu are dead. The logic for editing and saving each group of settings probably belongs in a separate, testable component and not in TKavio itself. That component needs the practice settings, the secret store, the settings key name and a way to push the updated settings back to the window.

Rather than repeating that setup in five handlers, I am building the command object in one small helper in an anonymous namespace. Its callback captures the main window and calls kavio::pushSettings on it, which applies changes at once. Four of the dialogs (Tttttexte, Tordonnance, TMarges, Tparamessage) come from kavio::forms() and may not exist. Each handler checks for a null pointer and quietly does nothing then, instead of crashing. The practice-name entry needs no form and calls straight through. The new headers for those dialog types and for the command component must be included, and the handlers still need declaring in the class header and wiring to the menu actions.

Tests belong on the command component rather than these thin handlers. They should check that confirming a dialog writes the expected settings and fires the push callback once. Cancelling should leave the settings unchanged and skip the callback. Secret values such as the messaging credentials should go to the secret store and not to plain settings.